The test sources are not formatted consistently. Some calls are wrapped by hand at a much narrower width than the rest of the code. Some argument lists break in odd places, and include blocks in a few files are out of order. Running the project's formatter over these tests produces a pile of unrelated changes, which buries real edits in review noise. The tests should read as if the formatter had written them, so that a formatter check comes out clean. No test may change what it checks or how it behaves.

In this test file, several statements are wrapped far short of the width the rest of the tests use. The expected trace vector in TraceRecordsTheRunAndChangesNothingElse is broken after its opening brace, with the EFOpenError line continued under it. The RecordedBody comparison in TheReportAtExactlyThePathGivenIsMailed is split over two lines. The RunProcess call that builds the bash command in PipesAreReadToTheirEnd is split over five lines. The GMailSend lambda in ForeignExceptionGetsASensibleBox puts each of its last two parameters on a line of its own. None of this is wrong, but it is not what the formatter produces at the project's column limit, so any formatting pass rewrites them.

I let the formatter's own layout decide each case rather than hand-tuning a style. The goal is that running it again changes nothing, and a hand-picked layout would just be undone the next time. In practice, the RecordedBody comparison now fits on one line, and the lambda's last two parameters share one line. The RunProcess call breaks right after the opening parenthesis, with the argument list indented beneath it. The expected vector becomes a brace list aligned after its opening brace. I only move whitespace and line breaks. Every string literal, including the Japanese error text and the quoted report path, stays byte-for-byte the same, so the expected trace lines cannot drift. Lines with multi-byte text are probably where the formatter's width counting matters most, so I check those lines for content, not just for length.

The same pass touches the sibling test files. Their include blocks get sorted, with algorithm and filesystem moved into place, and their long EXPECT_EQ and RunProcess calls get re-wrapped. Trailing comment columns get realigned, and one short initializer list gets packed two to a line. In the mail trace test, a loop variable named content shadows the stringstream of the same name in the enclosing scope. Renaming the loop variable to part removes that shadowing without changing what the loop checks. That is the only change in the set that is more than whitespace or include order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. It also requires that the formatter, run over these files afterwards, leaves them untouched. I also want to confirm that the shell command string in the pipe test still reaches bash as a single argument after the re-wrap.